The store tests run against a small catalogue that no longer matches the one the other suites need. Its disks have no names with a quote, a % or an _ for the name filter. No media type is free to delete. Only one disk is out on loan. The command tests also expect different names and keys. The goal is one fixture catalogue shared by every suite, rich enough for those cases. The store tests must then check the real rows, counts and next keys of that catalogue, so that they keep guarding the same behaviour.

The store tests hard-code what the old fixture held. The disk list has five disks, four of them visible through the joins. There are two media types, five categories and three debtors. The Dolg table has two loans, and only Матрица is out. Many assertions follow from those counts: the next disk key is 6, the next media type key is 3, and deleting disk 1 leaves the lent-disks list empty. Others depend on them too: a count of disks with Kategory = 2 is 1, the SprType match count is 2, and a bulk list ends at 505 rows.

The shared catalogue now has eight disks. It adds Rock'n'Roll (6, музыка, CD-R, lent to the new debtor Петров Пётр on 05.03.2024), Abc 100% and Road_trip (both Документы). It also adds a category Сборники and a media type Blu-ray, and nothing refers to either. Disk 2 becomes Abbey Road, and its description now holds the CR LF memo. Матрица's description becomes a single line. So almost every literal in this suite moves, and each one has to be derived again from the new rows rather than patched blindly.

I will write the reference-book orders again as key|name lists. Сборники goes between музыка and Фильмы, Blu-ray comes before CD-R, and Петров Пётр comes last. The disk-list rows now carry the new descriptions and the three new disks; disk 5 is still dropped by the joins. The two open loans appear in several tests, so I name them once as constants, kLentMatrix and kLentRockNRoll, and I do not spell the long rows out each time. That also makes the lend-and-take-back checks read clearly. After lending disk 3 there are three rows. After taking it back the sorted list is exactly Матрица and Rock'n'Roll. A bare size of 1 would no longer be right, and it was weaker anyway. Deleting disk 1 now leaves Rock'n'Roll in the list, so an exact row comparison replaces the emptiness check.

The keys move as well. A new disk takes 9, so the add/edit test and the empty-text insert test look at N = 9. The reference-book command data needs new next keys: 7 for categories, 4 for media types and 5 for debtors. The used count for media type 1 becomes 5, because disks 2, 3, 5, 6 and 8 use CD-R. Category 1 and debtor 3 still count 1. The keys-and-defaults test must delete the current highest keys to prove they are not reused. Those are disk 8 and media type 3, and Blu-ray is unused, so deleting it is allowed. The new disk and the new type then get 9 and 4.

Several counts change in smaller places. The Kategory = 2 count goes to 2, covering Abbey Road and Rock'n'Roll. The SprType condition test matches 3 rows. Every whole-table CDBase count becomes 8 and the Dolg count becomes 3. The Values test lists all eight Dolg flags, including 4's empty one, and includes the third loan with its null DatK. The fetched-rows total becomes 508. The Russian-collation test inserts its own extra categories, and Сборники now appears among them in order.

These tests should pin down a few things. The lent list follows the open loans exactly. Deleting the highest keys never lets them be reused. Joins still drop the disk whose category does not exist. I leave the name-filter cases for the quote, % and _ names to whichever suite tests the filter, and that still needs a look.